The voice data is checked for the phoneme recordings, but nothing checks that every word the program speaks when saying a number has its own recording. If a word such as a tens or hundreds word, or a scale word, has no file, the program goes quiet partway through a number and nobody notices until a user hears it. I want a test that fails, naming the number and the missing file, whenever a spoken number word has no recording.

The recording-list tests already read every entry under the voice data directory with ReadAllRecordings and check the `_FON` character recordings by name, but number speech is not covered. The program turns a number into words and maps each word to a recording file name. So I need both steps exposed from the speech number-words code, presumably as NumberToWords and NumberWordFileName, so the test uses the same mapping the program does instead of repeating it. Those functions may need to be made public or moved out of where they live now. I still need to look at that.

The test collects the names into a set. It runs every value from 0 to 999, which covers all units, teens, tens and hundreds forms. It adds one and two of each scale from a thousand up to a trillion, because the singular and plural scale words probably differ. I split the words on single spaces and skip empty pieces, which handles doubled spaces safely. For each word I assert that its file exists and report the number and the file name, so a failure says exactly what to record. The feminine forms "uma" and "duas" may never come out of NumberToWords but are probably used elsewhere, for example for counts of feminine nouns. I check them directly so their recordings are pinned too. Compound numbers above a thousand reuse the same words, so they need no separate check.